The tablet encoding benchmark ratios are hard to read and miss the most realistic sender path. Encoders are timed only in the form that returns a new string, and they are compared with two memcpy baselines, one into a fresh string and one into a warm buffer. Senders that reuse their request buffer through the buffer-reusing encode calls are not measured. TEXT cells are always laid out in row order on the heap. I want one baseline, memcpy into a reused warm buffer, the same as the other client benchmarks. Both encode forms should be measured against it, and TEXT should also be measured with scattered cell blocks.

Right now BM_Encode calls SessionUtils::getTime or getValue, so every iteration allocates a new std::string and faults its pages in. It runs next to BM_MemcpyFresh, which also allocates a new string per copy, and BM_MemcpyWarm, which copies into a kept buffer. The summary table prints "vs fresh" and "vs warm". Having two baselines muddles the message. The fresh one mixes allocator and page-fault cost into the reference, and none of the numbers show what a sender reusing its request buffer pays. That reused path is what matters per request. The decode benchmarks are also being settled on a single baseline, memcpy into a reused warm buffer, so this file should match them.

My plan is to drop BM_MemcpyFresh and keep BM_MemcpyWarm as the only reference. Encoding then splits into two benchmarks. BM_EncodeReused calls SessionUtils::getValueInto or getTimeInto into a string that lives across iterations. One call before the loop sizes the buffer, so the timed calls see warm, already-sized memory. BM_EncodeNewString keeps the returning form so the allocation cost stays visible, but it is now measured against the same warm copy and no longer hidden inside a fresh baseline. A small encodeInto helper picks getTimeInto for Case::Time and getValueInto for every other case. BM_MemcpyWarm then builds its source bytes with that helper instead of the old encode function, which goes away.

The second gap is memory layout. Each 16-byte TEXT cell lives in its own heap block. fillColumn writes rows in order, so those blocks end up roughly contiguous, and that flatters the encoder's gather. I'll add Case::Text16Scattered. It fills the same column in a shuffled row order using std::mt19937 with a fixed seed, so the blocks are allocated in fill order rather than row order. The cell text is "value-" followed by a ten-digit row number, which is exactly 16 characters and fits in a 17-byte buffer with the terminator. tabletFor gives this case the TEXT schema and the scattered fill instead of the per-column loop, and its cache keeps the tablet built only once. std::shuffle needs <algorithm>. <random> is probably already included for the existing fills, but I should confirm that.

Where the new enum value goes matters. printRatios loops from 0 up to and including Case::Mixed, so Text16Scattered has to sit before Mixed, and caseName needs a label for it. allCases probably ranges over the same enum bound, so I need to check that it picks up the new case without further edits. The benchmark registrations become BM_EncodeReused, BM_EncodeNewString and BM_MemcpyWarm.

The table header should explain itself. It will print a short legend saying that "copy" means memcpy into a reused warm buffer, and what "reused" and "new" mean. The columns become reused, new and copy MB/s plus reused/copy and new/copy. Each ratio falls back to 0 when the copy rate is missing, as the old code did. I'll widen the numeric fields so the longer headers line up. The file's top comment should say the same things.

For verification, the scattered and in-order TEXT tablets hold the same row values, so their encoded outputs should be identical byte for byte. A quick check of that confirms the scatter changes only the layout and not the work. Beyond that, for every case the output of getValueInto or getTimeInto into a reused buffer should equal what getValue or getTime returns. That check also confirms that BM_MemcpyWarm copies exactly the bytes each encoder benchmark reports.